The environment settings dialog, like several other dialogs, looks up every control by ID and quietly skips any step whose control is missing or of the wrong type. If a dialog template and the code drift apart, OK can save only part of the settings, a browse button can stay unwired, or the file filter can fall back to the first language. Nobody notices. Each dialog should state up front which controls it needs and of what kind, and a mismatch should show up when the dialog is built. The handlers should then be plain code, not a pile of null checks.

Right now `CEnvironmentSettingDlg` wraps every `control<T>(id)` call in an `if (auto* …)` guard. In `onInitDialog` a missing checkbox means the filter state is never shown and its toggle is never connected. A missing edit, browse or default button for a tool-path line is simply skipped. `enableRow` passes over absent widgets. `browse` treats a missing language combo as language 0. `onOK` leaves any setting whose control cannot be found at its old value and still writes the whole `m_settings` back to `AppEnvironment()` and accepts. So a template that lacks an ID, or has the wrong widget class under it, looks like a dialog that works but quietly drops input.

The cause is that no one place states what the dialog depends on, so each use site guards for itself. I want each dialog to hand the base `CKorvaneDialog` a list of (ID, meta-object) pairs when it is built. The base can then check once that every listed control exists and is of the listed type, and the handlers can dereference directly. The other way, asserting inside `control<T>` on every lookup, would still scatter the knowledge across the handlers. It would also only fire when the lookup happens to run, in `onInitDialog` or later, rather than when the dialog is built.

The list has to be built before any member exists, because the base gets it in the initializer list. So `requiredControls()` is a static function that uses only `FamilyRows()` and the ID constants. It covers OK and Cancel (IDs 1 and 2) as `QAbstractButton`, the language combo as `QComboBox`, and the two option checks. For each family row it adds the checkbox, and for each of the row's `lineCount` lines it adds the `QLineEdit` plus the browse and default buttons. Those are exactly the IDs `enableRow` touches through `controlWidget`, so that loop is covered too. Checking against `QAbstractButton` rather than a concrete class keeps checkboxes and push buttons interchangeable, which matches the casts the handlers already use. The two grids that `alignRows` finds by object name are not IDs, so they stay outside the list. I will leave their lookup as it is.

The same pattern applies to the other dialogs that use these guarded lookups: the own-IP and search-IP dialogs, the MAC dialog, the About dialog, and the IP-set family dialog. The IP-set family dialog differs because its controls depend on `templateId`. There, a zero ID means the template has no such control and must not be required. If the template row is not found, only OK and Cancel are required, and the constructor's `Q_ASSERT(m_row)` still catches that case. Anything truly optional, such as the About dialog's icon found by name, keeps its guard. The base class needs the new constructor parameter and the `RequiredControls` type, and each header needs the static declaration. Files that now name `QAbstractButton` need that include.

Behaviour with a correct template should not change. The same values are read and written, and the same signals are connected. In the own-IP dialog, the existing choice between the two radio buttons and the rule for the list index must carry over exactly. That includes a negative stored index giving no selection and an index at or past the end falling back to entry 0.

A test should build each dialog against a complete template and confirm that initial state, toggling a family off and on, putting a default path, and OK give the same settings as before. It should also use a template with one required ID removed, and separately one with the wrong widget class under a listed ID, and check that the base rejects it at construction rather than letting the dialog open.